Two ledger stores each carry their own copy of the rules for writing failure reasons to standard error. Those rules are: each reason once per connection, a cap on how many distinct reasons are written, and silence for the "not connected" reason. Both stores should share one behaviour so they cannot drift apart.

Today the SQLite-backed store has a private reportFailure that writes a reason to standard error only when the call failed. It writes each reason once per connection, tracked in m_reported, and stops writing distinct reasons one by one beyond kReasonsReported (100). OpenConnection clears m_reported and then inserts m_notConnected, so later "not connected" failures stay quiet. The file also has its own Guarded, Fail and Succeed helpers. Another store also keeps a QSet<QString> m_reported with the same purpose, which is duplication. I will move the helpers and the reporting into a shared header so both stores hold one FailureReasons member. Call sites then read "if failed, Report(reason)". OpenConnection calls Forget and Suppress, which keeps the current meaning.

The other store's header and source must switch to the shared type the same way, and the QSet include may then be unneeded here. GetKindCode reports on failed || code == 0, and that condition has to survive the change. Tests should pin three things: a reason is written once per connection, and again after a reconnect; the cap on distinct reasons still holds; and the suppressed "not connected" reason is never written after a failed open.